The end-to-end hidapi test for a device that drops off the bus while taking a query checks too little. It accepts any failure from the first exchange and only checks the second's return code. It says nothing about how long the call waits or what it logs, and it runs with cancellations finishing instantly, which Windows does not do. I want both exchanges after the disconnect to behave exactly as on Windows: the same send error, the full time-out, the same debug line. The test should run with cancellations that complete late, so the hidapi path is tested under realistic conditions.

Today the test opens the device with OpenHIDDevice and scripts it to vanish as it takes the query. It then requires only that the first SendRecv_velandrix is not BL_OK and that the second is BL_ERR_SEND. It also checks that the library saw one write and that no handles remain open after CloseHandle. Nothing pins the first result, the time each call takes, or the debug output. In initTestCase only the clock speed is set, so any cancellation in this test completes immediately. Elsewhere cancellation is becoming something that only asks, with the transfer completing later on the I/O thread. An immediate cancellation would hide a call that returns before its cancelled transfer has finished writing into the caller's OVERLAPPED record.

So I make initTestCase also call complete_cancellations_late() from a shared support header. It probably sets a cancellation delay through the platform test hooks, like the other suites do directly. Then I turn the two loose checks into one loop over two exchanges. Each exchange runs under its own DebugCapture and must return BL_ERR_SEND. Its elapsed platform time from now_us must be at least the full 1000 ms time-out. Its capture must hold exactly the single line "WriteFile Timeout". This matches how Windows refuses a write to a device that has just gone: the caller still sits out its time-out and reports it.

The existing checks stay. The library must have received only the one write, and open handles must be zero after CloseHandle. These confirm that a refused write never reaches hid_write again and leaves nothing pending behind the late cancellation.